Loading a team list needs more than it should and does not fully keep its all-or-nothing promise. The load functions demand a text measurer only to fit column widths during an intermediate clear. Whether the window is maximised is settled while the text is checked, so reading a list's team names without a window means faking a window and a font. The grid is changed step by step, so running out of memory partway leaves it half loaded. Loading should need only the grid and the window, change nothing on any failure (memory included), and judge maximising against the real screen.

Today ApplyTeamListLines, ApplyTeamListText and LoadTeamList all take a TextMeasure. The reader checks the whole text first, then works on the live grid. It empties the team rows, sets two rows and calls FitColumnWidths, and only then sets the sections, rows, counts and widths, sorts, and runs the size-change behaviour. ParseTeamListLines takes a work area and stores a maximize flag in TeamListGeometry, so the screen is consulted at parse time. That is why readTeamListNames builds a NoWindow with a huge work area and a NoFont that measures everything as zero, just to get the names out.

The measurer exists only for that intermediate fit, and the stored widths overwrite its result anyway, so I drop the parameter everywhere. The maximise decision moves out of parsing. TeamListGeometry keeps only the stored values plus a placeProblem for a missing or non-integer Left or Top. MaximizesOn compares the stored size against the work area when the list is applied, so a placed window without Left and Top fails there, while a maximised one does not need them. Parsing becomes ParseTeamListText over the bytes, reading in place, with no grid or screen. The header then exposes ApplyTeamListContent, which takes the content by reference and moves its rows and tables into the grid.

For all-or-nothing under std::bad_alloc, I don't try to roll back the live grid. Instead I build a complete new SortGrid beside it, starting from a header-only copy of the old one. I'll need to check that SortGrid offers headerOnlyCopy and the bulk setters, or add them. On the built grid I do the reader's steps in the old order, then swap it in with nothing that can fail, and place or maximise the window last. The built grid's observer calls must still reach the real observer in order, so a small recorder keeps only size changes and "Rowsize too small". It uses a fixed array of 16 entries, since a load makes at most four size changes, so keeping them allocates nothing. Cell, width, sort and cursor news are left to the grid's wholesale announcement after the swap. At its peak, memory holds the text, the content and the old grid.

readTeamListNames then parses, rejects a list that would load on no screen via LoadsOnSomeScreen, and sorts the rows in a bare grid. Tests should pin down that a failure, including a simulated allocation failure mid-build, leaves the grid and window unchanged. They should check that missing Left/Top fails only on a screen the stored size does not fill. They should check the observer's ordered size news, that the old header text survives where the file does not write it, and that the cursor ends on (0, 1) with the rows sorted by column 0.